Copying a large file into the working copy gives the user nothing to watch and no way to stop it. A sparse source also comes out fully allocated, and a file system that could share the source's blocks still gets every byte copied. The copy should report how far it has got as it goes, so the status bar can show a percentage, and it should stop when asked. Holes should stay holes, and a clone should be made where the file system supports one. A source that shrinks during the copy should give a copy as long as what was there.

Today copyFileData takes two descriptors and relies on their file positions. It loops copy_file_range with null offsets in 1 GiB requests until that returns 0. If the kernel says the pair is unsupported, it goes on with sendfile, and after that with a read/writeAll loop over a 1 MiB buffer. Each step picks up where the last one left off only because they all move the shared positions. Nothing reports progress and nothing can interrupt the loop. Holes in the source are read back as zeros and written out as data, so a sparse dump turns into a dense one. The status bar probably wants the dump's copyDone() against its size(), and it can only have that if the copy reports its progress.

I will give the function a progress callback and a chunk size. The callback is told the bytes covered after each chunk and stops the copy by returning false. The chunk size defaults to 1 GiB, the same as the old kernel request, and is clamped to at least 1. The first thing to try is ioctl(FICLONE). Where it works, nothing moves and no space is taken, so I report size out of size straight away. Otherwise I ftruncate out to the source's size, taken by fstat before the clone attempt, so any region I skip is already a hole. Then I walk the data regions with lseek SEEK_DATA and SEEK_HOLE. ENXIO from SEEK_DATA means only holes remain. Any other error means the file system cannot tell, and the whole rest counts as data. I advance with max(hole, data + 1) so the loop always moves forward.

Within each region I copy chunk by chunk at explicit offsets. I use copy_file_range with its own offset variables, and pread/pwrite as the fallback, writing each byte to the same place in out that it had in in. With explicit offsets the file positions no longer matter, and the contract becomes "an empty out". Once the kernel path reports unsupported, I stay on the buffered path for the rest of the copy. The buffered path carries on from the count the failed attempt had already reached. I am dropping sendfile. It writes at out's file position, which does not fit offset-based copying, and copy_file_range together with pread/pwrite covers what remains.

A source that gets shorter needs care. If either path reads 0 before the chunk is done, that is SourceEnded. I truncate out at the position reached and report completion. A source can also shrink while I am inside a hole I never read. To catch that, I fstat again at the end and truncate out to the new size when it is smaller. Progress counts holes as covered, because pos jumps across them, so the bar moves smoothly on sparse files. A stop or any failure returns false and can leave out partly written, as the old function could.

The header comment needs rewriting for the new contract, and the header now includes the progress header for ProgressFn. Whatever runs the dump copy probably needs to pass a callback that records copyDone and checks for cancellation. That caller still needs a look, along with any other callers that relied on the old positioned behaviour.

Tests should check four things. First, a sparse source with small chunkBytes keeps its holes, with the content equal and allocated blocks not grown where the file system can show that. Second, progress values only rise and end at size. Third, a callback returning false makes the function return false. Fourth, a source shortened mid-copy gives a correctly shortened copy. Running the same tests on a file system without clone support exercises the region walk instead of FICLONE.